When a file disappears while an earlier file is still being packed, the run should record an error for that file and keep packing the rest. The older archive must stay untouched and no temporary archive may be left behind. Today each file is probed again just before it is packed, duplicating work the folder listing has already done.

Right now readEntries fills each Entry with the name, the lstat kind, the target kind and the size, but not the modification time. So Pack opens every item a second time as a probe, only to get its mode, size and last-write time before it sets up the zip source. I want Pack to take size and lastWrite from the PackItem that Collect builds out of the listing. That means readEntries has to record st_mtim.tv_sec from the same fstatat that gives the size. For a link I take the target's mtime, matching how size follows the target. A dangling link, whose target is Kind::Other, gets 0.

With the probe gone, a file that vanishes before its turn is only caught at ZIP_SOURCE_OPEN. There the code should report ProcessItemFailure and let the run fail, rather than abort through Fail. The READ case also has to cope with a file handle that was never opened. A test should delete b.txt while a.txt is being packed. It should then check four things: the ERROR=b.txt result, the CHYBA progress line for b.txt, that the old archive is unchanged, and that no .z.zip temporary file remains.